Minimising the pause dialog currently resumes the game's timers, so the game keeps running behind a minimised "paused" window. The game should stay paused until the dialog actually closes. Some timers, such as a clock tick, also need to start again on close even if they were stopped when the pause began. Other code needs a signal when pausing begins or ends.

Today TPause stops the running timers in showEvent and restarts them in hideEvent. The window system hides a minimised window, so hideEvent fires and the timers start again while the dialog is still up. Restoring the window then stops them once more. I will move resuming into a setVisible override, because every real way of closing the dialog goes through setVisible(false) and minimising does not. An m_paused flag keeps showEvent from pausing a second time when the window is restored. Restarting only what was running also falls short for timers that must always run again afterwards. So each entry records a Resume kind (IfRunning or Always) and a wasRunning bit, set through a new addTimer. setTimers keeps its old meaning by registering each timer as IfRunning. pause() and resume() emit pausedChanged.

The test should open the dialog, minimise it and restore it. After that, the gravity and tick timers must still be stopped and paused() must be true. Clicking resume should start gravity, leave the idle timer (never started) stopped, and start tick because it is Always. pausedChanged should fire exactly twice, true and then false.